When a save changes a form field whose value is also kept in a saved copy elsewhere in the record, the history still reports that other bytes changed. That flag should only mean bytes outside every field changed, so users can trust it and are not sent looking for edits they never made.

Today changedFields builds its inFields map inside the loop over ids 0 to FieldCount, marking only the bytes of each row returned by recordField(id). The comment I'm adding says the form's fields include saved copies, which the table recordFields holds. Those copy rows are probably not reachable through the ids, so their bytes are never marked. When a field changes, its copy changes too, and the later otherBytes check probably counts those copy bytes as changes outside the fields.

I'll fill inFields first, from every row in recordFields, and keep the per-id loop only for building the shown changes. That way the copies are covered without showing them as separate changes. Giving the copies their own ids would change what the form lists. A test should change one field and its saved copy together, then expect otherBytes to be false. It should also change a byte outside every row and expect otherBytes to be true.